When `kes show` reports a code that has been deleted from the code set, it prints the description, type and record details, but nothing says the code was deleted or which code to use in its place. The report should say when a deleted code was deleted and give its cross-reference, so whoever looks up a stale code is pointed to the right one.

Right now showReport prints the code and its description, then the type, the store records, and for ICD-10-CM codes the date. Nothing in it checks whether the code is on the deleted list, even though the program ships that list (data/deletes.dat). I plan to give ShowOptions an optional pointer to a DeletedCodeList. When it is set and the list has an entry for the code, the report gets a "Deleted:" line and a "Cross-reference:" line directly after the description, before "Type:". A pointer with a null default keeps the other callers and the tests that don't care unaffected, and it keeps file loading out of showReport. runShow loads the list once and sets the pointer before it loops over the codes. The deleted-list fields are Windows-1252 like the other data text, so they go through the same terminal conversion. The helper is being renamed from ansiToUtf8 to toTerminal, so the existing Description and Date lines switch to the new name as well.

A test should load one deleted entry from bytes. It should check the exact two lines that appear between the description and "Type:". It should also check that a code not on the list gets no "Deleted:" line.